Profiles written by Chinese editions of other tools declare their encoding as GBK or GB2312 (sometimes GB18030). When we load such a profile, Chinese characters in the file names it lists do not come out as the right characters, so the files they point to cannot be found. Loading should give the same characters that the other tool wrote. Once loaded, the document should be UTF-8 throughout, and its declaration should say so, so that saving it again does not produce a file that claims one encoding but holds another.

Right now `KxMarkup::Impl::Parse` hands the raw bytes to pugixml's `load_buffer` with `encoding_auto`. Auto-detection only tells the UTF and Latin-1 families apart. It has no GBK or GB2312 decoder, so a GBK byte pair such as the one for "中" gets read under some other assumption. The file name that comes back from `GetChildData` is then the wrong text. So the document has to be decoded before pugixml sees it.

I'll read the declared encoding myself. I only look at the start of the buffer, up to 200 bytes, and only if it begins with `<?xml`. Inside that, I find `encoding`, take the quoted value with either quote style, make sure it falls before `?>`, and upper-case it so that `gb2312` matches. If the name is GBK, GB2312, GB18030 or CP936, I convert the bytes with Qt's GB18030 codec, since GB18030 is a superset of both older sets. Then I parse the UTF-8 result with `encoding_utf8`. Every other case, including UTF-8, no declaration, or a missing codec, goes to the existing `encoding_auto` path unchanged. Because of that, only documents that actually declare a Chinese encoding behave differently. I'm using QTextCodec rather than writing a table because Qt is already available here. The file needs the QByteArray and QTextCodec includes along with `<algorithm>` and `<cctype>`.

After a successful parse of decoded text, the declaration still names GBK. If that were written back, it would mislabel UTF-8 bytes. So I set the `encoding` attribute of `doc.first_child()` to "UTF-8". That relies on `parse_declaration` keeping the declaration as the first node, and it is, because the parse only happens when the text starts with `<?xml`. The `Load` comment in the header should say that such documents are held and saved as UTF-8.

A test should write small files with the GBK bytes for "中文" inside `qrl:FileName`. It should cover a double-quoted GBK declaration, a single-quoted lower-case gb2312 one, and GB18030 with `standalone`. It should also include UTF-8 and no-declaration controls that carry UTF-8 bytes. Each case must return the UTF-8 name, and the serialized document must no longer mention "GB".